When several zdbd instances run against the same storage, each hands out session handles on its own and keeps its own locks. Handles can collide and locks do not hold across instances. Instances sharing a storage directory should behave as one server, and a server that cannot coordinate with them should refuse to start.

Today RunServer sets up the metrics endpoint and then goes straight on to serving. Nothing ties it to other instances on the same `o.storage`. SessionTable::Create only checks its local map for a handle collision. I want RunServer to join the instances sharing the storage once the earlier setup has succeeded, and only when a storage path is configured. If joining fails, it logs the storage path and the error, clears `ready`, and falls into the existing cleanup path that closes the wake pipe. At shutdown, after every session has been ended with "server stop", the server leaves the group. Leaving after the sessions are gone means their handles and locks are probably released before the membership goes. Keeping the cluster in a shared_ptr that stays null when storage is empty makes the single-instance case unchanged.

The join probably wires handle claiming into SessionTable through ClaimWith and changes LockTable::Acquire to return a status code, so remote holders can be reported. Those call sites have to change along with it. Tests should cover a refused claim making Create return null, and a failed join making the server exit instead of serving.